Loading a camera sequence file whose header count is negative or is not a number should fail the same way an oversized or truncated file does. It should report "Unable to read camera sequence" and leave the current sequence untouched. It should not partially overwrite it or accept garbage.

The test for loadCameraSequence already covers two bad files. One claims more entries than it holds: a count of 65 with only one entry line. The other ends early: a count of 3 with fewer complete entry lines. Both must print "Unable to read camera sequence" and leave gCameraSequence with count 2 and a second entry whose timeout is 75. The header count is probably parsed as a signed integer and checked only against an upper bound. In that case a negative count could slip past. A non-numeric header such as "two" depends on the stream read failing, and that is probably not checked explicitly.

I want the loader to reject a count below zero and a header that fails to parse, before it touches gCameraSequence, the same way the existing checks work. That probably means the loader needs a look for a lower-bound check and a stream-state check. The test pins this down by adding a "-3" header file and a "two" header file to the same bad-file loop. Each must fail with the same message and leave the earlier sequence in place.